Every accepted connection costs the server one extra system call just to turn off delayed sending, which adds up when clients connect often. Answers must still leave as soon as they are written, with less per-connection setup work.

Today `TcpServerEngine::Admit` calls `setsockopt` with `TCP_NODELAY` on each socket it accepts. That is one call per connection on a path I am trying to shorten: the accepting loop now takes a single connection when only the listener woke it, and reads that connection straight away. `OpenListener` already sets `SO_REUSEADDR` and, for IPv6, `IPV6_V6ONLY` on the listening socket. If I set `TCP_NODELAY` there too, accepted sockets should inherit it, so one call at listen time replaces one per connection. That needs `netinet/tcp.h` in this file. The per-socket call in `Admit` then goes away, because keeping both would waste the saving.

Like the other options here, the return value is ignored, and this choice only affects latency. The option is set for both address families, since it is not inside the IPv6 branch. Inheritance is what the whole idea depends on, so a test should accept connections on both an IPv4 and an IPv6 listener and use `getsockopt` to check that `TCP_NODELAY` is on for each accepted socket.